Opening a data file can silently lose parts of the analysis. The problem keeps only one title and one copy of the records shared by the short-term and long-term blocks, so a long-term block that differs from the short-term block is overwritten without warning. A one-problem file whose end code makes the engine continue with further problems is also truncated without notice. Loading should report every record that cannot be kept as written, with its line number, in line order, so the window can show them and ask before a Save overwrites the file. Stage files cut from a combined file should report the combined file's line numbers.

Right now `LoadDataFile` reads the title and the short-term block through a temporary `ProblemRecordReader`. For formats up to `kFormat30`, if the next integer is `kLongTermMarker` it sets `LongTermMode`, reads a second title straight into `problem.Title` and reads the long-term block into the same problem. The short-term title and shared records are overwritten and nothing records this. After the long-term block it reads the closing integer and ignores it. On a format error the `catch` replaces the whole result with `{false, error.what()}`. `ReadStageFile` works the same way and always numbers lines from 1.

I want `LoadResult` to carry a list of unrepresented records and the declared stage count. That forces a few structural changes. The two block readers have to outlive the `try` block, so I construct them before it. Then whatever a reader gathered before a format error can still be collected afterwards through `Unrepresented()`, and `DeclaredStages()` can still be read. For the same reason the `catch` must set `complete` and `message` on their own. Assigning a fresh aggregate there would throw away the notes.

For the long-term case I record the short-term title, the line number of the long-term title (taken before `ReadLine` moves past it) and a snapshot of the shared items from `SharedItems(problem)`. After the long-term block I compare the two titles. The model keeps only the long-term title, so the note says that saving would write it for both problems. For the shared records, I pass the before and after snapshots to `LongTermDifferences`, together with the long-term reader so it can attach line numbers.

The end code needs care. The engine treats 0, or a value equal to the stage count of the last block read, as the end. Any other value makes it continue with what follows as another problem. I only report this when `StageCount == 1` and the code is such a value and there are words left in the file, because that is the case where saving would write 0 and drop the rest. A non-zero code at the very end of the file loses nothing. For the current format there is no marker, so this check stays inside the `format_code <= kFormat30` branch.

Notes come from the short-term reader, the long-term reader and the comparisons, so they arrive out of order. I sort them by line at the end with a `std::stable_sort`, so notes on the same line keep the order they were found in. I also sort in `ReadStageFile`, where one reader's notes are appended.

`ReadStageFile` gets a `first_line` parameter, defaulting to 1, that it passes to `SetFirstLineNumber`. `LoadCurrentStage` and `ConvertOlderStages` need to pass the real first line of each stage cut from the combined file. Once stage 1 has been rewritten in the current format, its own line numbers are the right ones, and its notes are not worth repeating. The include moves to `framework/file_errors.h` for `fw::EInOutError`.

Tests should cover these cases. A differing long-term title gives one note at the title's line. A change in a shared record is reported. A one-stage file ending in code 5 followed by more words gets a note, while code 0, a code equal to the declared stage count, or a non-zero code at end of file gets none. A format error part-way through still returns the notes found earlier, with `complete` false. Notes come back in line order. A stage file read with `first_line` numbers its notes from that line. `declared_stages` is 1 when reading stops before the control record.